Some converter tests check the wrong things or check them too loosely.

The all-to-one test looks for each page's counter ("1 / 3") and heading in the page's raw extracted text. That can fail on spacing alone, not on content.

The ".TXT" case assumes an upper-case extension makes the file load as HTML, with its lines run together and no monospace font. The web engine actually reads such a file itself and shows its markup as literal text.

UTF-16 text without a byte-order mark is not recognised when much of it is non-Latin, such as Cyrillic. The tests should pin down the real behaviour of all three.

The all-to-one test takes `pdf.text(page)` for each page and searches it for "%1 / %2" and "First page %1". How the raw extracted text separates words depends on page layout. It probably inserts line breaks or extra blanks between the pieces of the counter, so the match fails even when the page is correct. I will add a small helper, `wordsText`, that joins `pdf.words(index)` with single blanks. That compares content, not whitespace. `findWord` already works word by word, so this fits the probe's existing model better than normalising whitespace in the raw text afterwards.

The "UPPER.TXT" block currently writes two plain lines. It expects "first line second line" and no LiberationMono font, based on the idea that the file goes through the HTML path. The better description is that ".TXT" misses the text rule's ".txt", and the web engine then reads the file on its own and displays the markup as text. Plain lines cannot tell these two readings apart. I will write "<b>bold</b> line" instead and expect that literal string in the page text. The tags appearing verbatim pins the behaviour exactly, and the font assertion is no longer needed.

The UTF-16 loop uses "Grüße Привет", with a mark (wide.txt) and without one (bare.txt plus a trailing "<b>"). `detectTextEncoding` currently requires zeros in at least three quarters of the odd-position bytes and in at most a tenth of the even-position bytes. Cyrillic characters have non-zero high bytes, so the bare file falls short of the three-quarter bar and is read as narrow. The new rule takes zero high bytes from blanks, digits and Latin letters as evidence. At least one in sixteen odd-position bytes must be zero, and even-position zeros may be at most an eighth of those, with the mirror rule for big-endian. Binary data has zeros on both sides alike, so it still reads as narrow. The encoding tests should cover a Cyrillic string without a mark and a byte run with zeros on both sides. The header comment must describe the new thresholds.

There are a few smaller fixes. Range-for loops over temporaries should bind by const reference: the `name` loop here and the `text` loop in the video tests. The video test's expected buffer length is off by one; counting "x\0<img src=\"p\">\0\xff" gives 17 bytes. The html literal with an embedded NUL is probably cut at the NUL when built from a char pointer, so it needs an explicit length of 41.